The loudspeaker's silence messages each spell out a full translate call with the "Terminal" context string repeated every time. That is noisy and fragile. Make them as short and readable as other translatable text, still in the same "Terminal" translation context, so existing translations keep working.

Right now SilenceReasons builds each of its three messages, for cannotRead, noOutput and outputFailed, with QCoreApplication::translate("Terminal", ...). The context literal is typed out three times. Because of that, the calls wrap across several lines, which buries the message text. If someone mistypes "Terminal" in one place, that string quietly drops out of its translations. SilenceReasons is a plain class, not a QObject, so it has no tr() of its own.

I plan to add Q_DECLARE_TR_FUNCTIONS(Terminal) to the class. That gives it a static tr() bound to the "Terminal" context. Each call then shrinks to tr("..."), and noOutput fits on one line. I'm not making the class a QObject, because that would add the meta-object machinery just to get tr(). The message texts and the %1 argument for soundPath stay exactly the same, so the extracted source strings and their context don't change. I should check that the header pulling in QCoreApplication still provides the macro. A test, or an lupdate check, should confirm the strings still resolve under "Terminal".